In the chaos road test, when a road blocks before the home page shows PLAY, the memory check reports the launcher's whole high-water mark as growth, because its baseline starts at zero. The peak baseline should start from the launcher's own value at launch, as the resident-size baseline already does, so early failures don't show false memory growth.

Right now baseline_kb is read with rss_kb as soon as the Watch is made, and refreshed once "home:play" appears. baseline_hwm_kb, though, starts at 0 and is only set from status_kb(..., "VmHWM:") after that point. If need("home:play", 60s) throws, or any road fails before it, the code that later compares the peak against the baseline probably treats the full VmHWM as growth. That is misleading noise on top of the real failure.

I'll take VmHWM at the same moment the initial RSS is read, and add a comment saying why. After sign-in I'll still refresh it, but fall back to that early value instead of 0 when the read fails, which matches how baseline_kb falls back to itself. Dropping the refresh would be wrong, because startup growth before home shouldn't count. A test should check that a road blocked before home reports peak growth near zero, not the whole high-water mark.